Core is one large class. It owns the job list, with its lock, job holds and removed-job bookkeeping, and it also owns the processing schedule: workers, time spans and the time estimate. All of this goes through one wide interface. The job-list side and the scheduler side should each be reachable on its own, so the two concerns can be reasoned about and tested apart. The table-model tests need to follow that split.

Today the table-model tests reach Core directly for job-list internals. AReusedIdentifierIsANewRow takes core->getLock() to backdate a job's addedTime. The large-import test polls core->getNumRemovedJobs(), and the large-removal test checks it once after the run flags show no removed jobs waiting. Once the job-list state moves behind its own accessor, those calls no longer belong on Core. The lock guarding a job's addedTime is the job list's lock, and the removed-job count is the job list's count. So the tests should go through core->getJobList().getLock() and core->getJobList().getNumRemovedJobs().

I'm keeping the higher-level calls on Core: removeJobs, getNumJobs, getRunFlags with removedJobsWaiting, and getJobStamps. They are still the public entry points and need no change. Forwarding wrappers on Core would have spared the edits, but they would keep the wide interface the split is meant to remove. The other test suites probably need the same treatment: holdJob, isJobHeld, addJob and getJobsSnapshot go to the job list, and the worker counts and time spans go to the scheduler. The tests should still pin down the same behaviour. A reused identifier that shares the old job's millisecond still counts as a new row. A large removal drains both the rows and the removed-job count to zero. After that, a fresh job gets identifier 0 again.